The Chromium test that signs through the driver's own page, served over HTTP, still drives the old page layout. It types into the directory field and clicks a separate "set dir" button. It clicks start and confirm by element id and waits on an image counter. The page now applies the directory when the field changes, and it puts its signing controls inside a signer component. The test needs to follow that flow so it exercises the real page again and proves that a pad signature is saved to disk.

Right now the test opens the served page and waits for status to read 'connected'. It sets the dir field's value, clicks 'setDir', fetches the serial, clicks 'start', and waits until 'imageCount' is at least 1. Then it plays the demo signature, clicks 'confirm', and expects save.png and path.save in the output directory. With the reworked page this would fail early. There is probably no setDir button any more, since the field reacts to its own change event. The start and confirm controls also live in the signer component, so document.getElementById cannot reach them. I still need to check how the page's markup actually exposes them.

Setting only .value does not fire listeners. So I assign the value and dispatch a 'change' event in a single evaluate. For the signer I do not want selector strings hand-written in each test. I put the script fragments in a shared pagescript header: signer(), inSigner(selector), clickSignerButton(name), and inkOfUrl(url). Other browser tests can include the same header.

The ordering is what makes this reliable. Before clicking start, I wait until the signer's mode is 'pad'. After start, I wait for the status text 'Please sign on the signature pad.' before playing the signature. That way the pad is not driven before the page is listening. Before confirm, I wait until the live image's ink count is above 200, so confirm never captures an empty frame. inkOfUrl returns a promise, and waitFor probably has to resolve it, which I still need to verify. The file-size checks and the driver's terminate() returning 0 stay the same.